The player icon test cannot run on some systems. Before it starts, it builds a private plugin folder that should hold only Qt's platform plugins. On some systems the folder ends up with a shortcut file in place of a working platforms directory, so the application cannot find a platform plugin and the test fails. The setup should work the same way on every system.

Right now `main` makes a `QTemporaryDir` and calls `QFile::link` to point a "platforms" entry inside it at the Qt plugins path's platforms folder. It then restricts `QCoreApplication::setLibraryPaths` to that temporary folder before building `QApplication`. On some systems `QFile::link` writes a shortcut file, not a real directory link, and Qt's plugin loader will not follow a shortcut. The application then finds no platform plugin, and the test never gets to the icons. I could try a platform-specific link or junction, but that needs its own code for each OS. Copying works everywhere. So I will create a real "platforms" subdirectory with `QDir::mkdir` and copy each file from `entryList(QDir::Files)` into it with `QFile::copy`. I return 2 if any step fails, as the link failure did before. This needs the `QDir` include.

The copy costs some I/O, but the platforms folder holds only a few libraries, so I accept that. Subdirectories are skipped, and I believe platform plugins are flat files, though I have not checked every platform. While in the file I will also wrap a long `QVERIFY2` line. The test itself stays the same: the application must start with only platform plugins available, and the inked-pixel bounds must still hold.